The local services host does not serve text extraction, even though its documented fixed order lists it first. Clients calling the text extraction service get nothing back. The host should register text extraction ahead of language detection and transliteration so the service is reachable.

Right now `build_servers()` pushes the language detection server and then the transliteration server. A comment there gives the intended fixed order: text extraction, language detection, transliteration, entity recognition, translation, summarization. Text extraction, the first entry, is simply never registered. What I need is to construct a `text_extract_service::TextExtractService`, wrap it in `pb::text_extract::TextExtractServer`, and push it before the language detection server so the comment's order holds. It takes no constructor arguments, much like the language detection service. It also needs the service header included.

A test should build the servers and check their `service_name()` values against the full ordered list. It should allow gaps, because entity recognition, translation and summarization are not built here, and it should expect exactly three: text extraction, language detection and transliteration. The text extract request and reply messages probably also belong in the protobuf reference cross-checks, and the mutated-bytes fuzz run should cover them too.